The main facade interface, IFachadaORVA, carries every operation directly: records, saves, totals and summaries for every area. That makes it large and couples each form to all of it. The fichas should reach operations through narrower per-area groupings, so each form depends only on the part it uses.

Today TfmTribExcl calls fachada().rendTribExclusiva(id_) to get its record and fachada().salvarRendTribExclusiva(id_) to save. Those are methods of the single wide facade interface. The sibling forms do the same. TfmRendimentoIsento uses rendIsentos and salvarRendIsentos. TfmConjuge uses conjuge, resultadoConjuge and importarDadosConjuge. Others use recuperarDeclaracao and salvarDeclaracao, and the resumo uses the bens totals. The facade is being split into sub-facades: rendimentos(), declaracoes(), identificacao(), bens() and resumos(). Each form should go through the accessor for its area.

For this form, that means routing both calls through fachada().rendimentos() and including model/FachadaRendimentos.hpp, because the sub-facade type probably needs its full definition for the member call. I route through the sub-facade rather than keep forwarding wrappers on IFachadaORVA, since wrappers would leave the interface as wide as it is. Behaviour must stay the same: the same record is edited and saved under id_. A test should check that loading, editing and gravar still persist the exclusive-taxation record and clear the modified flag.